Process enumeration reads its backends (processes, services, windows, volumes) from one platform that is installed globally. The shared white judge is also built when the library loads, against whatever is installed at that moment. Tests have to swap that global state and reset cached values, and this is fragile.

Enumeration should run on the backends the caller hands it. The tests should build their own backends and a white judge on them. When the service bus is unreachable, this should be reported as a warning.

The case of an ordinary user who cannot open another user's process is never checked today. It needs its own test.

Today the tests prepare a Platform, call install(), and then call JudgeSystemWhite::forgetCachedValues(). Only after that do enumerateForList, enumerateProcItems and enumCandidates work. The enumerator reads vb::platform::current() internally, for example in addCandidate and in buildDeviceDriveMap. systemWhiteJudge is a JudgeSystemWhite made at static-initialisation time, so it caches shell paths from whatever was current at that moment. A test that switches to ProcfsProcesses halfway through, as the no-bus and real-process tests do, has to reinstall and hope the caches are cleared. The hidden dependency is the problem, not any single test.

I am moving the enumerator to take the backends explicitly. ProcessEnumerator gets the Platform and keeps its own pointers. enumerateForList and enumerateProcItems take it as the first argument. enumCandidates takes the services and windows it walks. systemWhiteJudge starts out empty and is built from a processes and windows pair. A fixture in each test could just keep calling install(), but the global would still leak between test classes and force cache resets, so passing the backends is the cleaner path.

In this test class the fixture keeps an m_backends member. init() fills it with the fakes, and a small helper rebuilds systemWhiteJudge on those backends, standing in for what the library does when it loads. Tests that need real /proc replace m_backends.processes and call the helper again; no global install is left. Because the judge no longer exists from load, the test that checked it was present turns into one that only checks passJudges puts it first. The leftover DWORD uses become ProcessId throughout.

The unreachable-bus path now goes through the project's logging as a warning rather than a debug line. The message collector therefore accepts QtWarningMsg as well, and that test is renamed to match. The collector is also used by the failed-open test. I still need to check that no new warnings there change what it counts.

anotherUsersProcessIsListed starts its child and does its work before deciding to skip when not root. I will move the skip to the top. I will also pull the start-and-wait-for-exec logic into a startSleep helper, bounded at 200 waits of 10 ms, because setpriv's image shows until it execs sleep. A listWindowsOf helper gives each pid a window and runs one pass over real /proc.

The new ordinary-user test needs care. As root, it starts a root-owned sleep and re-runs the test binary under setpriv as uid 65534, passing the pid in VB_OTHER_PID. It then requires a normal exit with code 0. As a non-root user without that variable, it falls back to pid 1, but only if /proc/1 exists and is owned by someone else; otherwise it skips. In both cases it should list exactly the header and the user's own process, and leave the other user's process out.

One more detail: the queued-signal test emits the snapshot pointer. The ProcListItems_ptr type is probably a pointer to a const list. Converting it to a named ProcListItems_ptr first makes the emitted argument exactly the registered type, and the identity check compares against that same pointer.